Deleting marked measurements in the main frame uses its own SQL, separate from the shared helper that deletes a single measurement with its documents. Removing several marked rows should go through one path, all rows or none in one transaction. New rows that were never saved should simply be dropped. A failure should be reported the usual way.

Today deleteMeasurementRow takes one IntIncNo. It opens a transaction on UniConnection1, deletes from Documents by IncNo and from Data by IntIncNo, then commits, and throws DatabaseError on any failure. TFrame_all::deleteMarkedRows cannot use it for several marked rows. So it builds its own transaction with two prepared queries, its own rollback, and its own message. That is a second copy of the delete logic that can drift from the first. It also reads IntIncNo from unsaved rows, whose key is null. I'll widen the helper to deleteMeasurementRows, which takes a list and loops inside one transaction. The run lambda takes the key as a parameter. An empty list returns early, before any transaction is opened. That matters because the frame may pass nothing when every marked row is unsaved.

Callers have to change too. The frame gathers non-null keys, reverts unsaved rows last first so the indices stay valid, calls the helper, and turns the caught DatabaseError into writeFailedMessage. The header comment should say this is the only way measurements are deleted, and any other caller of the old name still needs a look. A test should delete a Data row and check that only its documents go, with the others kept and no message shown.